Headers across the project are included by bare file name, e.g. "TDataSource.h", so every source directory has to be on the include path. That lets names clash and hides which part of the tree a dependency comes from. Every include should name its directory relative to the source root.

This file is the data module header that holds the datasets and their rules. It includes IFrmAcSemaf.h, GenerationDataSets.h, GenerationInputs.h, SClientDataSet.h, TClientDataSet.h and TDataSource.h by bare name. That only compiles because the build adds each subdirectory to the include path. I want each include to carry its location, so the form interface resolves under data/, the generation types under engine/, and the dataset classes under framework/dataset/. I'd rather do this than keep flat paths with per-target include directories, because a root-relative path reads unambiguously and can't pick the wrong same-named header.

The same rewrite has to land across the whole tree in one go: engine, framework, widgets, tools, fuzz and tests. Leaving a mix would still need the old flat include paths. Generated headers such as ui_TQNavegador.h probably stay bare, because they come from the build directory. The build's include directories then probably need trimming to the source root, and that still needs a look. The real test is a clean build of every target, including the tests, fuzzers and benchmarks, with the old per-directory include paths gone.